Several source lines in the shell test file run well past the project's column limit, and they do not match how the formatter would lay them out. Examples are a one-line for loop that calls EditChange, a one-line for loop that compares the language subtitles, a long startsWith check on the DC spec help label, and the service-menu cases array, which is wrapped by hand. The rest of the Qt application code has the same problem. The goal is for these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file builds a window with MakeWindow. It drives the DC page through CalculateDc and checks a range of behaviour with QVERIFY and QCOMPARE. The logic is fine. The problem is layout: a few statements sit on one line and go past the column limit the formatter enforces, or they are wrapped in a way the formatter would not pick. In CalculateDc, the for loop carries its EditChange call on the same line. The subtitle comparison loop over languageSubtitles does the same. The startsWith check on LabelSpecHelpDC is too long to fit. The cases array of pairs pairing tags with pages like TS_Results is broken after the third element instead of after the opening brace.

I only want to reformat, with no hand tweaks. Wherever a line overflows, the body of each short for loop moves onto its own indented line. The long QVERIFY breaks right after the opening parenthesis. The cases initializer opens its brace and puts all four pairs on one continuation line. I could add braces to the loops or pull the long string into a local, but that would change the code beyond what the formatter does. The next formatter run would also not reproduce it, so I stay with the formatter's output.

The same pass touches the other application files. Include blocks get re-sorted, so algorithm moves after the Qt headers and QStatusBar goes into alphabetical order. The setWindowFlags expression is rewrapped. The if/else in SetZoom is split onto separate lines. The connect lambda in DcPage, the ProposedFileName Joined calls, the SavePath read and the product captions array are all wrapped. None of these edits changes what a statement does. The one thing worth a second look is the include reordering. Moving a standard header after the Qt headers should not matter, but it probably deserves a compile to confirm.

No new test is needed, because behaviour does not change. What needs checking is that the project still builds and the existing shell and DC page tests pass exactly as before. Running the formatter in check mode over these files should then report no differences.